The simulator's message record keeps what the panel sends, but nothing outside the process can see it happen. Tests that drive the real program need a live, readable trace: one line per message received, naming the link, the command letter and its argument bytes, written at once.

Today Registro stores each MensajeRecibido and lets a caller wait for a count. It also holds a single observer, set through AlAnotar. A test that runs the panel as a separate process has no way to reach that record. The simplest channel is a text stream. I want each message as one line: "usb" or "rs232", then the first byte printed as its letter, then the remaining bytes in decimal, with single spaces between. "rs232 S 4 200" reads directly as channel 5 moved to position 200. The format lives in its own function, LineaDeTraza, so a unit test can check it without any stream.

TrazarEn hooks that function into AlAnotar. It writes the line with a newline and flushes right away, because a reader polling a pipe must not sit waiting on a buffer. There is only one observer slot, so a trace replaces any other observer, and it should be set before the transports start. I still need to check whether AlAnotar is called under the record's lock. A message with no bytes yields just the link name. Tests should pin down that case, the letter-versus-decimal split, and that every message produces exactly one flushed line.